UTF-8 encoding is written twice: the base UTF helpers' AppendUtf8 and a separate encoder in the report writers' scan header. Validity checking is split the same way, with the scan code's own word-at-a-time IsWellFormed beside the byte-by-byte IsValidUtf8. The two copies can drift apart. There should be one encoder and one validator, each fast enough for the report writers to call on every cell.

AppendUtf8 turns surrogates into the replacement character and handles values past U+10FFFF by calling itself with the replacement. The scan header's PutUtf8 writes the same bytes through a pointer into reserved room. I plan to move PutUtf8 into the UTF header as an inline function, because the scans call it for every non-ASCII character and a call into another unit would cost too much there. AppendUtf8 then keeps only its single-byte ASCII shortcut and sends everything else through PutUtf8 via a four-byte buffer. The replacement rule for surrogates and values beyond U+10FFFF then lives in one place. The XML rules and the other scan callers switch from scan::PutUtf8 to the base function.

IsValidUtf8 gains the ASCII skip that IsWellFormed had: it reads eight bytes at a time while no high bit is set, then goes byte by byte, and decodes only at a non-ASCII byte. It also stops at the end of the text, which matters when the last run is short. IsWellFormed and its callers then go away, and utf.cpp needs the cstdint and cstring headers for memcpy. Tests should check that both encoders give the same bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a surrogate and 0x110000. They should also check validity for ASCII runs of seven, eight and nine bytes followed by a malformed byte or a truncated sequence at the very end.